The settings-reader fuzz harness is wordier than it needs to be. It has two separate guards that both just end the run quietly on a settings error. It also repeats standard includes that the project's own headers probably already bring in. I want it shorter, with the same checks and the same behaviour on every input, in step with the other fuzz harnesses.

Today the harness does its work in two try blocks. The first reads mode, rate, spare, the location line and nine more values, and returns 0 on a SettingsError as a short file. The second calls wholeNumber on mode and on rate, keeps `value_or(0)` of the rate, and returns 0 on the same exception type, for a value its field cannot take. Both outcomes are identical, so I fold them into one try. I declare `wholeRate` before it, since it is still needed afterwards for `settingsFileBytes`. The order of calls stays as it is, so the first failing step still decides. I widen the catch comment to name both causes.

I also drop cstddef, cstdint, cstdlib and string and keep algorithm. The harness still uses `std::uint8_t`, `std::size_t`, `std::string` and probably `std::abort`. Whether app/SettingsFile.h or forecast/TextCodec.h really supply these still needs a look, by building the fuzzer. The other harnesses get the same trimming. A test should pin down two cases: a file with too few lines and one with a non-numeric rate both end the run with 0 and no abort.